In lazy mode, every time a base batch's leaf falls out of the cache and is needed again, the searcher decodes the batch's IPC stream from scratch. It repeats checks that already passed on the unchanging mapped bytes. Repeat misses of an already-read batch should be cheap.

Today QovSearcher::leaf maps the batch's bytes and calls decode_in_place each time. That call walks the record batches, copies the item ids, and rebuilds the row pointers. The mapped data area never changes, so once a batch has been read fully in place, its ids and float32 rows always sit at the same offsets. I want to remember those offsets per base batch. I'll keep a vector sized in open for lazy mode and reach it through a mutable member, since leaf is const. Storing a second LeafData copy would not help, because the cache already drops those. Caching pointers would also be wrong, because raw can differ between mappings, so I keep byte offsets instead.

decode_in_place has to report where the ids lie. It should do so only when exactly one record batch has rows, when the ids are aligned and inside the bytes, when the values are in place, and when the row count equals the id count. Several threads may fill the same spot. They all store identical offsets with relaxed stores, and the ready flag is published with release and read with acquire. A test should check that a second miss gives the same items and rows as the first. It should also check that multi-batch or decoded batches never take the shortcut.